Today any code can flip a NetNode between client and server mid-session, rename it without telling its peers, or change or clear its event queue and its unacknowledged chat lines directly. The role should be fixed when the node is built, renaming should go through one path that tells peers, and events should be taken in one step, so the node's state cannot be left inconsistent.

This driver creates a default NetNode, sets the public is_server flag afterwards, walks node.events and then clears the vector by hand. The node header is turning those fields private. Role is set at construction, with NetNode(NodeRole::server) as the way to make a server. is_server(), name() and events() become const accessors. take_events() hands over the pending events and leaves the queue empty. Keeping these as plain fields makes every caller responsible for keeping them consistent. The header could have used setters instead, but a setter for the role would still let the role change during a session, so construction is the better place for it.

In this file I build the node with server ? NodeRole::server : NodeRole::client. I iterate over events() for the size check, then throw away the result of take_events() with a void cast, because the driver only needs the queue emptied the way the application empties it. The other callers (the loopback test, the session tests, the benchmark) move to change_name and the new accessors. A test should confirm that take_events really leaves events() empty.